The generate command accepts whatever is typed for the fixed character and the favoured elements and finds out too late, or never, that the text is bad. A fixed character of "明亮", or of nothing but spaces, gets through option parsing. An elements value such as "x" is not refused at all. I want both checked as the options are read. The fixed character must be exactly one character, with blanks around it taken off. The elements must be written only with 金, 木, 水, 火 and 土. Each refusal should use the same plain "must be …, not '…'" wording the other options already use.

Today `OneOf` joins its choices into two strings in one loop: the spoken form "a, b or c" for the error message and the slash form for the help text. It captures the spoken form in the validator lambda and compares the typed text against each choice in a hand-written loop. I want the "a, b or c" joining available to other messages, so I'm moving it into its own function declared in the header. `OneOf` will then build only the slash form itself, call that function when it refuses, and use `std::find` for the membership test. The "must be …, not '…'" message stays the same for users.

For the fixed character I'm adding a validator that counts characters with `Utf8Chars`, not bytes. A single Chinese character is several bytes, so checking `text.size()` would refuse every real input. It trims the text first and writes the trimmed value back into `text`, so it is a transform rather than a check, and the option must be attached with `->transform`. That lets `ReadNameForm` drop its own `Trim` call. The message quotes the text as typed, not the trimmed text. Empty or all-blank input gives zero characters and is refused.

For elements, each UTF-8 character must be found in the literal "金木水火土". Because whole characters are compared, a substring `find` is sound, though I still need to look at how `Utf8Chars` splits invalid bytes. Repeats such as "木木" pass. The loop runs before the empty test, so blank input falls through and gets a fixed message ending in ''. This validator only checks and does not rewrite the text, so whatever later reads elements probably still trims; I need to confirm that. Tests should cover these cases:
- "明亮" and "" are refused, and " 明 " becomes "明".
- "木火" passes, while "x" and "  " are refused.
- `OneOf` wording is unchanged for two and for four choices.